Loading a large knowledge database file today means holding the file's whole content in memory at once. On big files that peak is too high. The file should be read from its start a piece at a time, so memory stays bounded, with read errors still reported.

Right now dosyayi_tampona_oku opens the file and freads exactly `boyut` bytes into a caller-supplied buffer. It returns false if the file cannot be opened, if fewer bytes come back, if anything is left after them (fgetc is not EOF), or if ferror is set. The caller sizes that buffer from dosya_kimligi's boyut and parses in place through belgeyi_yerinde_ayristir. Any failure falls back to veritabanini_oku, which reads the whole file again. In both paths the entire file sits in memory. I want a reader that the parser pulls from in chunks. The bool-returning helper also throws away errno, so I'll make it a small RAII class, OkunanDosya. Its constructor throws through hata_ver(errno) when opening fails. Its destructor fcloses the file, and copying is deleted.

The oku method returns short counts only at the end, and 0 at EOF. A short count together with ferror raises an error. I use errno when it is set, and EIO when errno is zero, so there is always a code. Because the reader no longer depends on a size known in advance, a file that grows or shrinks during the read is no longer a special case. The caller, dosyadan_oku, must catch DosyaHatasi and report it through dosya_hatasi_ver. The header needs <cstdio> for std::FILE. The parser side, belgeyi_parca_parca_ayristir, changes to match. Tests should cover these cases: a file read in chunks smaller than its size comes back intact, a missing file throws, an empty file returns 0 at once, and repeated oku calls after EOF keep returning 0.